Checking whether withdrawing the fans that hold two loop points would cut the completed points into separate pieces is slow. Each check allocates a mark array the size of the whole point set and walks, without bound, through every completed point it can reach. On large reconstructions it is run often, and the cost grows with the mesh instead of with the neighbourhood being changed. The single-point withdrawal check already answers the same kind of question with a bounded, allocation-free walk. The several-owner check should get the same bounded, reusable behaviour, counting any side that is cut off as a split.

Today `ownersWithdrawalSplits` collects the completed points whose fans hold x or y. It marks them in a fresh `std::vector<uint8_t>` of `totalCount` entries and gathers the completed fan members of those owners. Then it runs one breadth-first walk from the first member through both `triangleFan` and `connectedPoints` of the remaining completed points, and calls it a split if any member stays unreached. There is no walk limit, so one call can touch the whole surface. Next to it, `withdrawalSplitsPiece(int32_t u)` does a bounded version for one point. It uses a cheap union of members joined directly through their own fans. It walks only when more than one group remains, uses stamped `splitMarks` so nothing is cleared between calls, stops a walk at `SPLIT_WALK_LIMIT`, and counts a closed side only from `SPLIT_PIECE_MIN` points on.

The cost comes from the allocation and from the unbounded walk, not from the question being different. So I want the single-point routine to take a set of withdrawn points, not keep two separate connectivity checks. I'll add an overload taking `withdrawn`, `count` and `minPiece`. The old signature keeps its `pointState` check and then delegates with `&u, 1, SPLIT_PIECE_MIN`, so its behaviour stays as it is. The owner check then passes its owners with `minPiece` of 1, because there any cut-off side, however small, matters.

Generalising means the fixed `members[MAX_FAN_SIZE]` and `group[MAX_FAN_SIZE]` arrays no longer fit. Members drawn from several fans can exceed one fan's size. I'll use reusable vectors on the state (`splitMembers`, `splitGroups`) instead of allocating per call, and add `splitOwners` so the owner list is reused too. That is why `ownersWithdrawalSplits` has to take a non-const `ReconstructionState&`. The union-find and walk logic stay as they are, with `size_t` indexing into the vectors.

Some edge cases need care. A member must now be excluded if it is any withdrawn point, not only u. Each owner's fan may list another owner, so the member filter checks the withdrawn range as well as duplicates. Every withdrawn point gets marked with the final `splitStamp` before the walks. That value is `first + memberCount`, above every walk's own stamp, so no walk passes through any of them. The header comment promises distinct withdrawn points, so the owner collection must dedupe with a find on `owners` instead of the old mark array. The `memberCount < 2` early return still covers a trivial neighbourhood, and an empty owner list returns false before the call. `splitMarks` is still resized lazily against `totalCount`.

The answer can differ from the old one. The new path is bounded: a side that reaches the walk limit is counted as open rather than proven joined or cut off. The walk also follows whatever neighbour rule the bounded routine already uses, which may not match the old rule of also following `connectedPoints`. I still need to look at how the bounded routine turns open and closed sides into its final answer, and whether callers of `ownersWithdrawalSplits` rely on the old exhaustive result. I'll read through those callers before settling on it.

Tests should pin down a few things. The single-point form must give the same answers as before on existing cases. The owner form must report a split when two owners' fans together separate a small group of completed points, including a group of one, which is what `minPiece` 1 allows. It must report no split when members stay joined through the other completed points. I also want a case where the union of owner fans has more members than `MAX_FAN_SIZE`, and one where x and y share owners, so that duplicates are filtered. Finally, a large mesh should show that repeated calls reuse the buffers and stay within the walk limit.